The Radoz3 module test fixtures (V1, V2, V3) are all marked as having no report, so the test suite never checks report output for this format. Now that reports exist for these modules, the fixtures should take part in report checking like other formats do.

Right now R3Fixture takes a TModuleFixture, sets NoReport to true and returns it. A comment explains this as "the reports come later: no fixture has one". Every Radoz3 fixture builder goes through this helper, starting with R3FixtureV1, so report comparison is skipped for all of them. Reports now exist, so that opt-out hides real coverage. The smallest fix is to stop setting NoReport and drop the stale comment. I keep R3Fixture as a pass-through instead of removing it and editing each call site. That keeps the fixture definitions unchanged and leaves a single place for any future Radoz3-wide adjustment.

Once the flag is gone, the harness probably looks for an expected report for each Radoz3 variant. So the matching report files or data for V1, V2 and V3 have to be in place, and I still need to confirm where the harness reads them from. The test should show that each variant's generated report matches its expected report. It should also show that nothing else in the fixtures changed.